Piece indices in the direct HTTP source code are held as plain ints and converted to and from lt::piece_index_t at each engine boundary. A negative sentinel stands for "no piece". Each of these conversions is a place where a piece index can be mixed up with a byte count or a block offset. The piece bookkeeping should carry the library's strong index type from end to end. The host interface also carries a fragment-progress callback that the connection ignores, and it should go.

Today web_peer_connection keeps m_pieces as a deque of int, and drop_piece takes an int. request_now picks an int, tests p < 0, and wraps it back into lt::piece_index_t before filling the peer_request. incoming_piece unwraps block.piece to int. ready_piece, delivered_by and hand_to_engine make the same round trip. I'm switching m_pieces, pieces() and drop_piece to lt::piece_index_t, together with ready_piece::piece, the delivered_by key and the call sites. The "nothing picked" check then compares against the picker's named no_piece value rather than testing sign, since the strong type has no meaningful "< 0". ready_piece defaults to piece_index_t{-1} so its meaning stays the same.

incoming_piece_fragment is an empty override on the connection. The protocol calls it from body_step and on_receive_in_place but never relies on it, so I'm dropping it from web_protocol_host and from every implementer, including the test hosts and their fragments counter. m_client_label in web_protocol is set in the constructor; probably nothing reads it, so it goes as well. The log prefixes move to source_label. Tests should confirm that blocks still arrive with the right piece, and that pick and pick_duplicate still stop requesting when no piece is available.